Command buttons can have an empty caption. That is allowed, whether it is set through the Set-button dialog or read from the settings file. But such a button then has no accessible name, so a screen reader announces a nameless button. An empty-caption button should still get a spoken name that says where it is, its number and page. A button with a real caption should keep being named by that caption.

Right now each command button is created with the "Right-click to set" caption. After that, its text is set directly with setText in two places. One is ButtonP1_0MouseDown, after the dialog is accepted. The other is ReadButtonSection, when a settings entry has at least a caption and a command. Assistive tools take a QPushButton's name from its text, so an empty caption leaves the name empty. I could special-case each call site. Instead I'll send every caption write through one static TForm1::SetButtonCaption, next to SetButtonHint. It sets the text. When the caption is empty, it also sets the accessible name to a place name. Otherwise it clears the accessible name so the caption speaks again. That clearing matters: a button that was once empty and is later captioned "Mute" must not keep the old place name. The place name, "Command button N, page P" with a 1-based index, is computed once in BuildCommandPage and kept as a widget property. That way the setter needs only the button. The initial caption also goes through the setter, for consistency.

The test should cover both paths. Set an empty caption through the dialog, driven by a zero-delay timer that fills EditSetButtonCaption and accepts. Check that the text stays empty and the spoken name is the place name. Then set "Mute" and check that the name follows it. Finally, rebuild the form from a settings.ini entry with an empty caption on page 5 and check that it gets its place name too.